The start-up windows (the alert popups, logs, settings, host and type dialogs) only get their services object when their creation handler runs. Until then the pointer is null, and the destructor has to guard for that. Each window should hold its services from the moment it is built, so the pointer is never null.

Today TAlert_window_up takes only a parent widget. FServices defaults to nullptr and is set only when FormCreate(TMonitorServices&) runs. Because of that, the destructor checks FServices before calling Channels().SetPopups(nullptr). A window that was built but never given its creation handler carries a null pointer, and any method reached in that gap would need the same guard. The other windows (TLogs, TTypes_form, TColumn_Form, TAdd_M_hosts, TTasks_form, TMultiple_hosts_edit_form) follow the same pattern, and TAlert_window also gets its services only in FormCreate, though it keeps no FServices member. So I'll handle them all at once.

My plan is to pass the services by reference into the constructor and store their address with no default. FormCreate then takes no argument and reads from FServices. The destructor can clear the popup channel without a check. SetDownPopup stays as it is, since the down popup is still wired separately and FDown keeps its own null check. Callers that construct these windows and call FormCreate(Services) will probably need updating; that needs a look. A test should build the up popup, destroy it without running FormCreate, and confirm nothing dereferences null. It should also check that the channel is cleared afterwards.